The test servers built on RawServer each have to remember to hang up on the connection they are serving when they are torn down. KeepAliveServer and EchoServer both carry their own copy of this: a mutex, a stored descriptor, a small guard that clears it again, and a destructor that shuts it down. A client may keep its socket open, so a reply that waits for more requests never ends unless the server hangs up. Any new server that forgets this leaves its thread hanging at teardown. I want RawServer to take care of this for every reply it serves, so each server stops cleanly on its own.

RawServer runs one accept loop on its own thread. For each accepted socket it reads the request head, calls reply_(fd) and then closes the socket. Its destructor only shuts down the listener, joins the thread and closes the listener. That is enough when the reply returns by itself. KeepAliveServer's serve_connection, however, keeps reading requests on the same socket until the peer goes away, and EchoServer's reply reads more from the socket too. A client that keeps its connection open would block those reads forever, and join would hang. Each of the two classes therefore stores the descriptor in open_fd_ under its own mutex_. A Forget guard resets it to -1 before RawServer closes it, and the class destructor shuts it down. The two copies are almost identical, and this is plainly RawServer's job.

I am moving the bookkeeping into RawServer. It gets a mutex_, a serving_ descriptor and a stopping_ flag. Right after accept4, under the lock, the loop records serving_ = fd. Once reply_ returns, it clears serving_ under the lock before calling ::close(fd). The order matters. If the number were closed first, the kernel could hand the same number to some unrelated descriptor, and the destructor could then shut down the wrong thing. This is the same reasoning the Forget guard already writes down, so I keep that comment at its new spot.

The destructor keeps shutting down the listener first. It then takes the lock, sets stopping_ and shuts down serving_ if one is set. Only after that does it join. The stopping_ flag covers a race. accept4 may already have returned a connection just as the listener is shut down. That fd has not been recorded yet, so the destructor cannot see it, and the reply would block on it. So, under the same lock, the loop checks stopping_ after accept: if it is set, it closes the fd and returns instead of serving. With both steps under one mutex, every accepted connection is either recorded before the destructor looks, or turned away by the flag.

One alternative is a virtual hook or a second callback that lets each server stop itself. That keeps the duplication and still leaves the order to each class. A timeout on reads would also end the threads, but only slowly and flakily. Shutting down the socket from RawServer is simpler and works for any reply that blocks on reading its fd. Where the shutdown lands, reads return 0 or fail, and the existing reply code treats that as the peer leaving. I should still check that both replies really return on an error and do not spin.

What has to change beyond RawServer: the KeepAliveServer and EchoServer destructors, their open_fd_ members and their Forget guards all go. EchoServer's mutex_ goes too, since it only guarded open_fd_. KeepAliveServer keeps its mutex_, because arrived_ and requests_ still use it. Both keep RawServer server_ as the last member, so that it is destroyed first and its thread stops before the members the reply touches are gone. The class comment on RawServer should say that it hangs up on the connection it serves. Other users of RawServer in the project probably only gain from this, but they still need a look.

A test should show that a KeepAliveServer goes away promptly while a client still holds a kept-alive connection open, and the same for EchoServer mid-exchange. It should also destroy a server right after a client connects, to exercise the window where a connection has been accepted but not yet recorded. The existing counts of connections and requests should stay as they are.